When the application has no explicit name, the framework derives it from the executable path. Today only forward slashes are treated as separators, and a Windows ".exe" suffix is kept. A program started as "C:\apps\Foo.EXE" should be named "Foo", matching how Windows names programs.

In AfxWinMain, if app->m_pszAppName is unset and argv is non-empty, I copy argv[0] into a static string, cut everything up to the last '/', and point m_pszAppName at the result. A Windows-style path using backslashes keeps the whole directory prefix. Any name keeps its ".exe" extension too, though Windows uses the bare name for the program. So I search for the last of either '/' or '\\' with find_last_of. Then I strip a trailing ".exe", compared case-insensitively with strcasecmp from <strings.h>, because Windows accepts ".EXE" or ".Exe".

I compute the suffix start as size minus min(4, size). That way names shorter than four characters compare safely and simply don't match. A bare "a.exe" becomes "a". A name that is exactly ".exe" becomes empty, which I accept. Only the final extension is removed, so "foo.exe.exe" leaves "foo.exe". Tests should cover backslash paths, mixed separators, uppercase ".EXE", short names, and names without the extension, which must stay unchanged.